The list-editing window loses or mishandles edits. Typing in a cell and then pressing a shortcut (Update, New, Delete), switching tables or closing the window drops the text still being typed. New rows cannot be added to tables with required fields, such as questions that need a category. Delete can remove the last real word while a blank row stays behind, and it runs on top of unsaved edits. Import refusals do not say why. A stored start-window number that no option stands for is overwritten when the window opens. These should all behave sensibly.

The present code in this window trusts that anything the user typed has already reached `m_rows`. That holds when focus leaves the cell. It does not hold when a shortcut such as Alt+U fires, because focus stays in the open line editor and no commit happens. `saveRows`, `newRow`, `deleteRow`, `chooseTable` and `closeEvent` then work on a model that has not seen the typed text. I want one small helper that looks up the current cell's index widget and, if an editor is open, has the cell's delegate emit `commitData` and then `closeEditor`. Each of those entry points calls it first. Going through the delegate is better than guessing at the editor type, because the grid may use different delegates for different columns.

`newRow` runs `INSERT ... DEFAULT VALUES` through a bare `QSqlQuery`. That fails on any column that is NOT NULL and has no default, and the questions table's category is such a column. Working out a value needs the table's schema and the current row. That belongs with the other table helpers, so I am adding `UserTables::addRow`, which takes the current row's record (or an empty one when no row is current). It fills shared category-like fields from that row and unique fields with an empty text or 0. The window only reports the error and keeps the returned key, and the `QSqlQuery` include gives way to `QSqlRecord`.

`deleteRow` only checks that `rowCount` is at least 2. A blank row counts toward that, so the last word that can actually be drawn can be deleted while a blank row remains, leaving nothing to draw. The rule I want is this: a row whose value is drawable may go only while another drawable value stays, and a blank row may go while any other row stays. `RandomRecord` already decides what a draw skips, so it should own the test through `isDrawable` and `drawableCount`. The count query should share the same condition as the draw, not copy it. I also want the delete to commit the typing and save any pending edits first. Otherwise `submitAll` would write a refused edit together with the delete, and the later `revertAll` would throw away both. If that save is refused, the delete does not happen. In the failure branch I read `lastError()` before `revertAll`, because the revert may clear the error.

For import, `ListImport::isValueList` should hand back a reason, and the message should include it, so a user trying to import into the questions table learns why.

In `setApplicationCustomization` I pass the stored `startWindow` to `chooseStartWindow` instead of `startOption`. That way a stored number no option stands for stays the running value until the user picks one, while the radio buttons still show the nearest option. I should check that `chooseStartWindow` accepts that value.

Tests should pin down several things. A cell typed and followed by Alt+U, Alt+N, Alt+D, a table switch or closing ends up stored. A blank new row cannot stand in for the last word, but the blank row itself can go, and a draw still returns "Zeppelin". An unsaved duplicate edit is refused before a delete, and the delete then does not happen. A new question takes the current question's category, and the import refusal gives its reason.